The worm widget and the worm panel each carry their own full copy of the look settings (clearance, the background, border and pen colours, transparent, draw lines) and the breeding parameters (crossover and mutation probability, mutation range, morph percentage). That means the same getters, setters, range checks and defaults are written twice. The breeding algorithms also live inside the worm widget, so they cannot be used on a bare genome. I want one shared definition of these settings and their rules, and breeding logic that can be used on its own. The visible behaviour and the random draw sequences must stay exactly as they are.

Today TWorm carries a private field and a setter for every look property. SetLookColor, SetClearance, SetTransparent and SetDrawLines each return early when the value is unchanged and otherwise call update(). The breeding setters store values through CheckedRange or CheckedByte and raise ERangeError when a value is out of range. TWormPanel repeats all of this: it has its own fields and setters, its own SetLookColor, and a constructor that pushes the same defaults through the setters one by one before building the grid. The defaults are clearance 10, a white back, grey, yellow, blue and green borders, a black pen, crossover 33, mutation probability 50, mutation range 5 and morph 20. Each panel setter calls UpdateWorms so the worms pick up the values. Two copies of identical rules can drift apart, and every new setting would have to be added in both places.

I plan to move the settings into one template, TWormSettings<Base>, that both classes derive from. TWorm would use it over QWidget and TWormPanel over QFrame. Inheritance suits this better than a plain struct member because both classes are Qt widgets and must keep setters with the same names. The template owns the validation and the unchanged-value check, and it exposes two hooks, LookChanged and BreedingChanged. TWorm repaints when the look changes. The panel overrides both hooks to call UpdateWorms. The look itself becomes a TWormLook value read through Look(), so BorderColor and PaintTo read look.BackColor, look.PenColor, look.DrawLines and look.Clearance instead of separate fields. The Transparent flag is still stored and still ignored by the drawing.

I plan to pull the breeding bodies out into free functions in Breeding.h: RandomizeGenes, MutateGenes, CrossOverGenes and MorphGenes. They take the genome and the breeding parameters, so they work without a widget. The TWorm methods shrink to null-partner guards plus a single NotifyChanged. There is one subtle point here. The old CrossOver finished by calling Mutate(), which also did the one notification. To keep both the draw order and a single notification, CrossOverGenes has to run the mutation pass itself. I need to confirm that it does, and then CrossOver calls NotifyChanged directly. Alongside this, a TGene constructor that copies the genome from a worm pointer, or stays at its default on null, probably helps callers that hold only a possibly-null worm.

Several other places need checking. The old panel SetClearance called ArrangeWorms as well as UpdateWorms, but a LookChanged that only calls UpdateWorms would drop the rearrange. I need to decide whether that is acceptable or whether the override should also rearrange. The panel constructor now depends on the template defaults being the same as the old panel values. Its comment has to say so, and the grid must still be built last so that new worms start with those defaults. The removed SetAudible(-1) and SetFrozen(-1) calls should be harmless, because FAudible and FFrozen already start at -1. The Checked.h and Random.h includes leave the worm file.

The edge cases are the integer details that must carry over exactly. Randomize makes one Random(256) draw per gene. Mutate makes a Random(100) draw per gene, and only when that draw is below the probability does it make a second Random(2*range+1) draw for the step. The step wraps around the byte. Crossover makes one opening draw, then a toggle draw per gene, over the shorter of the two genomes. Morph uses truncating integer division by 100, also over the shorter genome.

Tests should pin several things. With a fixed seed, each operator must give the same genome as before. A crossover must still notify exactly once. Setting a look value on a worm must repaint, and setting the same value again must do nothing. Out-of-range breeding and clearance values must still raise ERangeError. A panel setting must reach every worm. Finally, a fresh panel must have the old default values on both the panel and its worms.